Today nobody can tell from the command line how the last backup of each configured database went. They would have to dig through the run log. An administrator wants ZarvoRestore to offer a `status` command, with an optional `--json` form. For every database in ZarvoBackup.ini it should show when the last run started, whether it went OK or which phase failed, the archive's size, and since when the archive has been in the cloud. Runs older than 26 hours, or that never ran, should be flagged. The exit code should be 0 only when everything is recent and complete, so that monitoring can rely on it.

Right now TFrmPrincipal::BackupDoBanco writes everything to FRunLog as free text. VerificaBackup returns void and Relata returns void, so the caller cannot see whether the test restore or the web-service report succeeded. Nothing records the outcome of each run in a structured form that another program could read. The new `status` command in ZarvoRestore is going to read UltimasExecucoes.json from the program folder. So the service has to write it, with one record per database and slot, and each record has to say how every phase ended.

I will give TFrmPrincipal an FRegistro member, built from FProgramDir and FNow, and expose it through Registro(). BackupDoBanco starts a record with the description, slot and the verify-restore setting, and attaches the contract. It then tracks the current phase (backup, verification, copy, compaction, send) and the run-log line where that phase began. When an exception escapes, the catch block marks that phase as failed. Each failure carries an explanation taken from the run log by a new LinhaDeErroDesde. That function looks from the phase's first line onward for a line with "Erro", "ERROR" or one of the known prefixes, and otherwise falls back to the last line. I chose this over threading error strings through every helper, because the helpers already log what went wrong. A failed test restore is recorded but changes nothing else: the backup is still copied, packed and sent. For that, VerificaBackup has to return bool. Relata likewise returns bool and takes an optional erro out-parameter, so the send phase can probably record a report that did not go out. CarregaDoTexto also has to pass the configured database names to the registry, so that databases that never ran still get listed.

Tests should check four things. A backup failure, a compaction failure and an escaping exception each mark the right phase. A failed verification still leads to a send. LinhaDeErroDesde picks the first matching line after the start of the phase, not one from an earlier phase.